The minimum-rank lookup over a rectangle of group pairs in the leaf-rank table sits on a hot path of the collision check. Each pair costs two short-circuited comparisons per axis. It should test each pair more cheaply, returning exactly the same ranks as before.

Today `Rang_Min` walks `groupes_` from 0 to `Borne` and returns the first k whose pair has gp in [p0, p1) and ge in [e0, e1). It returns `Aucun` if none does. That takes four signed comparisons per pair, joined with short-circuit `&&`, so the compiler emits branches that mispredict on scattered data. I want one unsigned compare per axis instead: gp − p0, cast to uint32_t, is below p1 − p0 exactly when gp lies in the interval. I join the two tests with a bitwise `&` so the body stays branch-free. I also read through the raw `data()` pointer instead of structured bindings on `operator[]`.

The edge cases need care. A pair without groups holds −1. That only stays outside every interval if p0 ≥ 0, since −1 − p0 then wraps to a huge value. An empty interval (p1 == p0) gives length 0 and matches nothing, as before. A reversed interval (p1 < p0) would wrap into a huge length and match nearly everything, where the old loop matched nothing. I should check that callers probably always pass p0 ≤ p1 with nonnegative bounds. A test should compare the new lookup against the plain four-comparison scan on random rectangles, including empty ones and pairs holding −1.